Channel curves that run beyond the plot area are drawn in full on devices that do not clip on their own, such as SVG export. There they spill over the axes and the legend. Curves should stop at the plot rectangle edges on every device and resume where they come back in, the same as on screen.

Right now TVQRPlotter::Polyline maps the points in place and hands the whole array to DC->Polyline. TVQRDiagram::DrawChannelCurve depends on the device's clip rectangle to hide the parts outside the plot. Vector devices like SVG ignore that clip, so the curve is drawn past the grid. Setting a clip path for each device would be the per-device alternative. I would rather cut the polyline in the plotter, in device pixels after mapping, and keep the device clip as it is. That gives the same output on every device. I'll add a Polyline overload that takes the clip rectangle and pull the mapping out into a private Map helper. Each segment is cut with Liang-Barsky, the crossing points are rounded and clamped onto the edges, and a visible piece is flushed every time the curve leaves the rectangle. The pieces go into a reused member vector.

There are edge cases. The rectangle can come with its corners in either order, and PlotRect does have top and bottom swapped. Edges count as inside. A segment that only touches a corner from outside should draw nothing. A single point draws only if it lies inside. Pieces with fewer than two points are dropped. For tests, I want pieces that cross and come back, one that runs along an edge, the corner-touch case, and a diagram-level check that inside points keep their coordinates while the cuts land on the plot edges.